The blit-area test is harder to read and to debug than it should be. When the computed target rectangle is wrong, it reports x, y, w and h as four separate failures, so the whole wrong rectangle never shows in one place next to the expected one. The test also keeps a small helper used only twice, which makes the reader jump away to see what is really compared. I want the test to check exactly what it checks today, but to read straight through and to report a wrong rectangle in one message.

Right now the test checks the rectangle from `blit_area` against the desktop blit's `to` with four separate `EXPECT_EQ` calls, one per field. When a case fails, gtest prints up to four disconnected lines under the `SCOPED_TRACE`, and I have to rebuild both rectangles in my head. The pixel checks go through `copied_from`, which ORs `0xff000000u` into the target pixel. That is needed because SDL 1.2 blends onto the target and keeps the target's alpha, so only the colour bits tell where a pixel came from. The helper is only used twice, and its real point is that comment.

For the rectangle, I'll compare two `std::vector<int>` holding x, y, w, h. gtest prints vectors, so one failure shows both rectangles in full. I could give `SDL_Rect` an `operator==` and a printer, but that is more code in a test file than the gain is worth. Both sides need extra parentheses because the commas inside the brace lists would otherwise split the macro arguments. The file then needs `<vector>`. I'll inline `pixel(...) | 0xff000000u` at both call sites and move the alpha comment beside them, so the reason stays next to the check.

The behaviour must stay exactly the same. The corner-pixel checks still run only when `area.to.w > 0`, so empty results skip them. Both the top-left and bottom-right pixels are still matched to `origin` at the matching source positions. No case, expectation or tolerance changes. Only the way failures read and the file's layout do.